Kept approximations are labelled from their settings: a short name listing what differs from the current settings, plus a full settings summary. Those labels break for the new formula source. A source value of 2 is treated as a two-way choice, so it is shown under the wrong name. The formula's text is not compared or printed, so two approximations that differ only in formula look identical. Labels should name every source correctly and show the formula text whenever it differs, so kept curves stay distinguishable.

Today `ValueText` takes a numeric value and, for a `Choice` setting, returns `range.choice0` when the value is 0 and `range.choice1` otherwise. That assumes every choice has exactly two options. With a third source, a value of 2 comes out under the second option's name. `Differs` compares `GetSetting` values only. A setting whose content is text cannot be judged that way, so a changed formula probably never shows up in `ShortName`. Both `ShortName` and `SettingsSummary` feed `ValueText` from `GetSetting`, so both share the fault.

I will have `ValueText` take the settings object itself rather than a pre-fetched double. It can then decide per range whether to read the text value or the numeric one. Choices get their name by index from the range, not through a ternary over two fields. If the index has no name, it falls back to printing the integer rather than returning nothing. Growing `ValueText` into a text-or-number switch keeps every caller uniform. `Differs` gets the same split so text settings are compared as strings. The method/count pair in `ShortName` then reads from `kept` directly instead of mixing `m_nMethod` with `GetSetting`.

Outside this file, the kept-approximation code decides `hasErrors` by `m_nSource == 0`. That needs to become "not the file source" so formula-based curves also keep their error values. The choice-name lookup and the text getter and setter for settings also need to exist in the settings header. A test row should pin the new behaviour. Setting source 2 with a formula of `sin(8*x)` must yield "source formula, formula sin(8*x)". This checks both the third choice name and the text comparison and output.